The mapping between hand pieces and their hand-box cells (lower hand in column 13, upper hand in column -1) is open-coded with magic arithmetic in many places. These copies are easy to get out of step with each other. The mapping should be defined in one place and used everywhere, including when the human player searches for a legal drop.

In human_move, the drop search tries each lower-hand kind k that SITA_MOCHI still holds. It calls 移動チェック with a source cell written as the literal pair 13, k + 2, and records fx and fy with the same literals. The same formula appears in the drawing code, own_cells, piece_at, the mouse handler and the move recorder. If any one copy drifts, clicks, drawing and move checks will disagree about which kind lives in which row. A shared header now provides hand_cell({upper, kind}), so I call it with {false, k} and use c.x and c.y for both the check and the recorded from-cell.

I use hand_cell here and not drop_source. For the lower hand they give the same cell, and this code only deals with the lower hand. The upper hand's drop encoding, column -1 with the kind itself, differs from its box row and isn't involved here. Declaring c in an if-initializer keeps it scoped to the check. Behaviour should be unchanged, so a test should confirm that hand_cell({false, k}) equals {13, k + 2} for k = 1..7, and that the human's first legal drop is still found.